Wiring the site screens into the main window takes a detour today. The program entry fills a hooks object and hands it over, and the smoke and flow tests each rebuild the same hooks helper. The window should be set up directly from the service configuration and a screen installer, so startup and tests share one path.

Right now main loads ServiceConfig, builds a ShellHooks, calls InstallSiteScreens(hooks, service) to fill it, then moves the hooks into RunProgram. TForm1 stores hooks_ and calls callHook(hooks_.InstallScreens) after building the frame, screens and overlay. The window tests each carry a static helper that repeats this. The hooks object only exists to carry one callback plus the config that InstallSiteScreens captured, so the indirection adds nothing.

I'll have RunProgram and CreateProgramWindows take the ServiceConfig and a ScreenInstaller, and TForm1 keep the config itself. It will call install(*this) only when the installer is set, so runs with no screens still work. InstallSiteScreens becomes a plain function of Shell&, which main can pass by name. The message box header moves under ui/, so the include has to follow. The tests should pin down that a window built with InstallSiteScreens and a given config still reaches the start and gallery screens as before.